When a counted adapter keeps giving no usable answer to interface identification, the automatic connection asks it again with no end. It restarts the interface on every failure for as long as the device stays plugged in. Repeated re-identification should be bounded. After a few failed attempts the manager should stop and wait for the next plug event. It should not hammer an adapter that never answers, and it should not flood the log.

Today, in the state before AUTOCONN_FIRST_CONNECT, the manager checks three things in order: the device count, Interface_connected, and whether EnterInterface_state has reached INTERFACE_DONE. In that last case it logs "Interface identification again", clears Device_connection_request and restarts the interface, which puts the state back to INTERFACE_START. The device stays counted, so no plug event ever resets anything. A faulty adapter that always answers badly therefore loops forever. I'll add a per-instance counter, interfaceRetries_, and cap it at a class constant kInterfaceRetries of 3. The retry branch runs only while the counter is below the cap and increments it each time. Once the cap is hit, the retry branch no longer fires, and while the device stays counted and unconnected the machine simply sits in that state.

The counter has to be cleared in two places. One is onDeviceCount, where the other counters are already reset, so a replug earns fresh attempts. The other is entry into AUTOCONN_FIRST_CONNECT, so a later failure after a good identification starts over. I prefer this to reusing AutoConnRetry, whose meaning elsewhere I shouldn't disturb.

Tests should pin down four things. With a permanently failing identification, Restart is called exactly three times. A replug re-arms the retries. A success resets the counter.